When an export has both a JPEG file-size limit and a copyright notice, the written file can end up larger than the limit. The quality is chosen on the unstamped encoding, and the copyright is added after that choice. The size limit should be judged on the exact bytes that get written, stamp included, so the exported file never exceeds a limit that its chosen quality was meant to meet.

Today exportImage embeds the copyright through the encoder only for HEIF. For every other format the file is first written by writeImageFile, and afterwards addCopyrightMetadata rewrites it on disk through a copy renamed over the original. adjustQualityForSizeLimit calls encodeImage directly, so the bisection measures bytes that carry no IPTC or EXIF notice. A long notice can therefore push a file that fit over the limit. Shrinking the limit by a guessed margin would be fragile. I would rather have one function build the final bytes, encodeExportFile, and use it in both the quality search and the write. For HEIF it fills exif/xmp. For JPEG, TIFF and PNG it stamps in memory through a new stampCopyright(std::string&), which replaces addCopyrightMetadata. If the stamp fails, the file is left unstamped.

The write then goes through platform::writeSharedFileAtomic, which should replace the chmod 0644, and failures get logged. Once encoding is done I drop the image before stamping, to free the pixels. adjustQualityForSizeLimit gains a copyright parameter that defaults to empty, and its callers need to pass the notice. A test should export a photo whose unstamped size fits a limit but whose stamped size does not, and then check that the written file stays under that limit.